When a CSV file begins with a UTF-8 byte order mark (the three bytes EF BB BF), as many spreadsheet exports do, the reader treats those bytes as part of the first value. The first header name or first cell then silently picks up invisible junk. The reader should drop a mark that sits at the very start of the input. Anywhere else, those bytes must stay ordinary data.

Today Next() sets record_ to next_ and parses straight from there, so a leading mark is just more bytes of the first field. The reader pulls input through buffers of several sizes, and the mark may be split across a buffer edge. So the check has to go byte by byte, through Available() and More(), rather than compare three bytes in place. I'll keep a started_ flag so the check runs only on the first call to Next(). Only after all three bytes match do I advance record_ and next_ past them. On a mismatch, or if input ends partway, I return and leave everything untouched, so a first value that merely starts with EF or EF BB stays whole.

The tests belong in the existing table that already runs every input through each size in kBufferSizes, so every byte of the mark lands on an edge somewhere. The table should cover:
- a mark before a header with CRLF endings,
- a mark alone, which yields no records,
- a mark before a quoted value,
- a doubled mark, where the second one stays in the data,
- a partial mark, which stays data,
- a mark at the start of a later line or later field, which stays data.